ASCII-only case folding is written out by hand in several places: the browser-service check here, the command-line parser, name ordering, wildcard matching and the tree view's lookup. Each copy repeats the same letter range. They should all share one case-folding behaviour so they cannot drift apart.

Right now BrowserService copies the browser string and uppercases a-z by hand. Then it picks "IExplore" if the result contains "EXPLORE", and "NSShell" if it does not. The command-line parser has its own AsciiUpper that does the same job. Name ordering folds to lower case in its own function, and wildcard matching and the tree view each do it in their own lambda. Every copy changes only ASCII letters. UTF-8 bytes of 0x80 and above pass through, which is what keeps multi-byte characters whole, so a shared helper has to keep that rule.

I'm moving these into one shared case header with upper, lower and no-case equality. This file then only needs to include it and call the upper form. The browser result stays the same: "EXPLORE" as a substring still chooses "IExplore". The real behaviour belongs in the header's own test. That test should cover the edge bytes around A–Z and a–z, empty input, multi-byte UTF-8 left as it is, and equality failing when lengths differ.